The 16 × 16 byte transpose behind both the rows-to-lanes and lanes-to-strips steps is a hot inner loop, and it is slower than it should be. It runs four rounds of 128-bit interleaves over sixteen vectors and then copies the result out, which keeps too many temporaries alive to stay in registers on targets that have 256-bit vectors. I want the transpose faster, with the same byte layout as before. Rows-to-lanes may now fill a whole 16-column block, padding the tail with zeros, as long as that is documented.

Today `Transpose16` takes sixteen `Bytes16` rows in place. Each of four rounds interleaves `x[i]` with `x[i + 8]` into a fresh array of sixteen vectors and copies it back. That is 16 byte shuffles per round, 64 over the four rounds. Both callers then `memcpy` the transposed block to its destination. `RowsToLanesBody` copies only `count * kLanes` bytes of it, while `LanesToStripsBody` copies the full `sizeof x`. With sixteen live vectors plus sixteen temporaries per round, the compiler very likely spills, and the loop form does not promise it will fully unroll.

I plan to pack two rows into one 256-bit vector: row r in the low half and row r + 8 in the high half, giving eight `Bytes32` values. The per-half interleaves (bytes 0..7 and 16..23 for the even output, 8..15 and 24..31 for the odd one) line up with what AVX2 byte unpacks do inside each 128-bit lane. A round then costs eight shuffles on eight vectors. The address of a byte has seven bits here, three for the vector and four for the byte within a half, instead of eight. Three rotations leave vector k holding columns 2k and 2k + 1, but in 8-byte pieces split across the halves. Bit-casting to four `uint64_t` lanes and permuting them 0, 2, 1, 3 puts those pieces in order. I explicitly unroll every loop with `#pragma GCC unroll` so the rounds stay in registers.

I considered keeping 128-bit vectors and only adding unroll pragmas, but that still does about twice as many shuffles. A fully general 32 × 32 transpose would not match the 16-lane layout that `kLanes` fixes throughout. The final quad permute is cheap and local, so I'll write the ordered 32-byte pieces straight to the destination and drop the separate `memcpy`. That means the function signature becomes rows in, output pointer out.

That last choice has a consequence. `RowsToLanesBody` now always writes 256 bytes per block, even when fewer than 16 columns remain. The extra bytes come from the unused tail of each row vector, which is probably zeroed before the partial `memcpy`. I need to confirm that, because the documented promise is now zeros up to the next multiple of 16. More importantly, every buffer passed as `lanes` must hold `RoundUpToLanes(width) * kLanes` bytes, not `width * kLanes`. I still need to check the allocations and any callers that pack lanes back to back. `LanesToStripsBody` already wrote a full block, so its output size does not change. It does read a full block from `lanes`, so that buffer must be at least as large anyway.

Edge cases to think through are a width below 16, a width that is an exact multiple of 16 (no padding written), and fewer than 16 rows, where the missing rows must still come out as zeros. The output pointer may be unaligned, so the stores go through `memcpy` rather than aligned vector stores. On targets without 256-bit vectors the compiler will split the work into pairs of 128-bit operations. That should still be correct, just not faster.

A test should compare `Transpose16` against a scalar reference on random bytes, checking out[16 c + r] == rows[r][c] for every r and c. It should exercise `RowsToLanesBody` at widths such as 1, 15, 16, 17 and 33 with some rows missing, checking that the padded tail is zero and that nothing is written past the rounded size. It should also round-trip through `LanesToStripsBody` to confirm the strip layout matches what it was before.